When a type is too long for its column, the tool prints a bare "ERROR: <type> is too long" once for every output file that meets it, with no line number. That is noisy and hard to trace. The fault should be reported once, at the line of the member, in the same "Error on line N" form as the other model faults.

Today formatTypeColumn pushes a plain string into a std::vector<std::string>. EmitterState::errors and BodyClass::faults use the same type, so a fault that comes up while the files are composed carries no position. The driver test shows the effect: three files meet the type, and the same message comes out three times. The model checker already has ModelFault, which pairs a line with a message. I want to move that struct into its own header so the emitter state and the body code can use it too. Then formatTypeColumn takes a line, and every caller passes one: the attribute's line in the listing output, and for members a small lineOf helper that returns 0 when there is no attribute. The driver probably still needs a look, so that it drops duplicates and reports these faults through the same path as the model faults.

The unit test for formatTypeColumn should check that valid types still produce their padded column with no fault. For a type of 51 characters it should check for exactly one fault, carrying the line that was passed in and the unchanged message text. The driver test should put the attribute on line 2 and expect a single "Error on line 2" report.